The spring reverb's chirp stage runs two separate allpass chains per sample. Each one fills only two of its four vector lanes and loops over its own sections. That work is wasted in the inner loop. I want both chains computed together, with output unchanged sample for sample.

Today the header holds two AllpassChain members, chirpA on the direct input and chirpB on the pre-delayed one. runInternal builds a four-lane vector for each with lanes 2 and 3 zeroed, and processes them one after the other. So half of every vector operation is idle, and the section loop runs twice per sample. I will put both chains into one vector: lanes 0 and 1 carry chain 0, and lanes 2 and 3 carry chain 1.

The chains have different section counts, so the loop runs to the longer one. A per-lane mask makes lanes past their own chain's end pass through. When a chain grows, the new sections' state has to be zeroed for that chain's lanes only. chirpSections passes its index through to the pair. prepare, reset, clearBelow and the mix in runInternal all move to the pair. A test should check that each lane is bit-exact against a standalone AllpassChain through loads that grow, shrink and empty either chain.